Two widgets, ProfileListCard and DesktopContentWrapper, each keep their own copy of the same logic for following the top-level window's width. Each one tracks which window it belongs to, watches that window for resizes, and re-applies its breakpoint layout. The duplicated code is easy to get subtly wrong and has to be repeated in every breakpoint-aware widget. I want both widgets to share a single implementation of "react when my window appears, changes or resizes", while each keeps its current layout behaviour.

Right now both classes override event() to catch Show and ParentChange. On either event they compare this->window() with a stored QPointer m_window, move an event filter from the old window to the new one (skipping the case where the widget is its own window), and then re-run their layout. eventFilter() then reacts to Resize on that window. ProfileListCard only calls applyLayout() when AppBreakpoints::isDesktop(this) differs from m_desktop. DesktopContentWrapper always calls updateGeometry() and place(). The wrapper also uses eventFilter for its child's LayoutRequest, so it has to keep that override, trimmed down to the child case.

I'm pulling the window tracking into a small helper object in the layout widgets area. It is parented to the widget and takes two callbacks: one for the attach moment (show or reparent) and one for window resize. A helper QObject is better than a shared base class because ProfileListCard derives from GlassCard and the wrapper from QWidget. It can own its filter and pointer instead of making every host override event(). The callbacks copy today's behaviour exactly. The card runs applyLayout() on attach and re-checks the breakpoint on resize. The wrapper runs place() on attach, and updateGeometry() then place() on resize. Both headers lose the event/eventFilter declarations and m_window as needed, and the wrapper drops its QPointer include. Tests should check that the card switches density when the window crosses the breakpoint, including after it is reparented into a different window. They should also check that a top-level card installs no filter on itself.